When a training stops because the selected region of the track is too short, the user sees the generic "Model computation error" popup, which tells them to record their playing louder and for longer. That advice is wrong in this case: the recording is fine, and the fault lies in the chosen reference region. The user should instead get a message saying the region is too short and giving the minimum length in seconds. Separately, a model that trains successfully should also have its output loudness matched before training is declared finished.

In train, a region can be rejected in two places. The first is when the clamped span e - s is no larger than 2 * margin. The second is when it is shorter than minTrainingLength. Both call fail(model, true), and because wasRecording is true, that posts Notice::trainingFailed. The popup for that notice blames the recording. So the real cause, a short reference region, is lost before it reaches the editor. I want fail to take the notice it should post for the stopped-recording case, defaulting to trainingFailed, so every other caller keeps its current behaviour. I pass Notice::trainingRegionTooShort at the two region checks. The priority order stays as it is: a non-zero missing bitmask still wins with trainingBandsMissing, and a call that was not recording still posts trainingNotStarted. A separate function just for region failures would duplicate the resetting of isRecording and isTraining, which is why I prefer the extra parameter.

The editor side needs a popup case for the new notice. Its text should state the minimum as seconds derived from minTrainingLength, so the number cannot drift from the check. The notice enum also needs the new value. Both probably live in other files and still need a look.

On success, I call matchOutputLoudness(model, N) right after installModel and before the recording and training flags are cleared, so the model is levelled before anything else sees it as trained. This needs the loudness_match header included.

The failure-table test should pin down that both the empty reference span and the region shorter than 24576 now post trainingRegionTooShort, while the other stop-time failures still post trainingFailed. The messages test should check the exact region-too-short text.